When the main window's "Help >" buttons for the between-texts and text-sets modes fail, the error report names the mode window's own Help button rather than the main window's button that was clicked. Failures should be reported under the name of the button the user actually pressed, such as Form1.PushButton18_Click.

In Form1::buildCommandsColumn, PushButton18 and PushButton20 call the modes' PushButton11_Click with only m_host. Those handlers create their Procedure with a fixed location, so any fault is reported as coming from the mode window. For ExtractBetween that fixed location is "Form2.PushButton11_Click". I probably need to look at whether PushButton16 already reports as Form1.PushButton16_Click, since the test expects all three names.

I would rather not add separate Form1 wrappers that repeat the message call. Instead, PushButton11_Click can take the location as a parameter. Its default stays the mode window's own name, so Form2's and Form3's own Help buttons keep working without edits. Form1 then passes "Form1.PushButton18_Click" and "Form1.PushButton20_Click". The header declarations need the default value. A test should install a fault hook on Procedure, click PushButton16, 18 and 20, and check that the reported locations are exactly the three Form1 names, in that order.